The toolbar background image looks soft on high-DPI screens because it is stretched only to the toolbar's logical size. It should be painted sharp at the screen's real pixel density, like other pictures in the shell, and follow the toolbar when it is resized or moved to another screen.

Right now `paintEvent` rescales `m_background` with `QImage::scaled` to `size()` whenever `m_scaled.size()` differs from the widget size, then draws it at 0,0. That image has a device pixel ratio of 1, so on a 2x screen Qt upsamples it again and it blurs. I want to reuse the device-aware scaling that `TPictureBox` already does, through `TPictureBox::scaledForDevice(m_background, size(), devicePixelRatioF())`, rather than write a second copy here.

Once the cached image carries a ratio, its `size()` is in device pixels. The old size check would then never match on a scaled screen and would rescale on every paint. So I rebuild when `m_scaled` is null or its `devicePixelRatio()` differs from `devicePixelRatioF()`. The cost is that a resize no longer shows up in that check. I still need to look at whether the resize and set-background paths clear `m_scaled`, and make them clear it if they don't. A test should set a ratio and check that the cached image has that ratio and is `size() * ratio` in device pixels.